When a queued outbox operation is dropped, the warning names only the kind of operation, such as "confirm outbound". It does not say which document it was. A user who has several of the same kind pending cannot tell which record was lost. The warning should also show the record's number when one is known.

Today outboxDropWarning builds its message from outboxOperationName(notice.kind) alone. It then uses that name in either the unsendable text or the refused-by-server text, which includes the trimmed reason or a no-reason fallback. Nothing about the particular record reaches the user. The staging side is starting to store a "number" next to the "id" in queued payloads, and only when the number is non-empty. So the notice can carry that number, and the warning can append it after the operation name, separated by a space.

I'll add a small helper, outboxRecordNumber, that reads "number" from a payload and trims it. Whoever fills OutboxDropNotice can then take the number the same way everywhere. I still need to check that the notice is filled from it. The warning trims notice.number again and skips the suffix if it is empty, so payloads without a number produce exactly the old text. I am appending to the operation string rather than changing the localized templates, so no translation has to change. Tests should cover three cases: a number that shows in both the unsendable and the refused variants, a whitespace-only number that adds nothing, and a missing number.